The hold-point helper's documentation no longer matches how a held program treats signals. It still says a hold the test has taken survives a signal, and its example sends SIGINT to a program that is being held. Process tests should be able to hold a run at a fixed moment and still signal or kill it without racing the transfer. Holds should be documented as ending when the held process takes SIGINT or SIGTERM, with a working example. A user exit should also be able to hold a run, so it needs the hold's FIFO path.

Today the header says that once a test has taken a hold, a signal to the program does not end it. A hold no test has taken ends at a signal or after 60 s. The usage example holds the main process at "main-job-closed", sends SIGINT and then releases it. The new rule, which the server side probably implements, is that SIGINT or SIGTERM ends every hold of the process that takes it, taken or not. So that example would now mislead. A test that wants to hold a program past a signal has two options. It can hold a point the process reaches only after taking the signal, or it can hold a process the signal never reaches. Slaves ignore both signals, so a slave is the natural place.

I am rewriting the comment around that rule. The new example holds "main-loading", sends SIGTERM, and waits at "main-profile-starting" to see what the signal did before releasing. I am also adding a Fifo() accessor next to Entry(). A user exit can then read a line from the FIFO and stay held from WaitReachedUntaken until Release. That lets a test place a hold inside exit code, not only at points in the server's base.

The tests that waited for a first batch or for progress before faulting a run change to match. They now hold the slave at "slave-object-150", or at "slave-object-250" past two batches, so the transfer cannot finish before the fault lands. Each test releases the slave after the kill, signal or lock that faults the run. A test should pin down that a signal ends a held point, and that a held slave still ends once its main process is gone.